When the poll table is rebuilt after a graph window is already open, for example because polling starts after a configuration change, the graph does not pick up the channel's new poll row. The unchanged value therefore never extends to now. The graph should follow the rebuilt table without being reopened.

Today TGraphView finds its channel's poll row only once, in FormShow. It scans st_->Poll for the last entry whose DeviceID, ChannelNum and Register match and stores that 1-based index in PollRow. pollEntry then just bounds-checks PollRow. If Poll.Scheduler rebuilds the table later, PollRow stays 0 or points at the wrong entry. paintOverlay then never draws the flat line from the last point to clock().now(). Re-running FormShow would fix the row, but it also resets the loader and rebuilds the graphs, which is too heavy for this. Instead I'll have pollEntry compare a remembered poll-table generation with the current one and repeat the same last-match scan when they differ. That needs PollRow and the stored generation to be mutable, since pollEntry is const. FormShow then sets the stored generation to the complement of the current one and calls pollEntry, so the first lookup always runs the scan.

To make this testable, paintOverlay should record whether it drew the flat line, and the view should expose that next to overlayShown. The test should pin down that the flag is false while the channel is not polled. Then, after Scheduler rebuilds the table and register 5's UnchangedSince is set to LastRecordDate, a repaint should draw the line and PollRow should be positive.